Some desktops forget the wallpaper when a session ends. When tapestro starts minimised on such a desktop, the last wallpaper it set does not come back until the next rotation step or update. The program should show the kept wallpaper again at start, before its window and tray icon appear. If that fails, the reason should show in the status pane, and the start should not abort.

Right now main builds TForm1 straight from ProgramFolders(), and nothing touches the desktop until the first change. At that point the form creates its backend lazily, which is now moving behind a desktop queue. No step at start puts back a wallpaper the desktop lost. I plan to compute the folders once and call a restore step from the wallpaper-restore module before the form exists. It returns the desktop it used, if any, plus an error text. Giving the form that same desktop through TakeDesktop means the queue reuses it and watches its monitors. The alternative is letting the form build a second backend at the first change, which would repeat the probing that the lazy choice exists to avoid.

The edge cases: a desktop that keeps the wallpaper gets no calls, nothing kept means nothing to do, and a failed reload becomes an error string. That error goes to StatusPane1 instead of being thrown, so the program still starts. The painter services include moves to its new path as well. Tests should pin the NothingKept, DesktopKeepsIt and Restored outcomes, and check that a failed reload surfaces as EDesktopReloadError.